The night-look switch rides inside the display settings record, next to colours and fonts, even though it is a separate page-wide choice. It should stand on its own as one process-wide setting. It must still load, save, preview and cancel together with the display settings dialog.

Today the form builds every PageLook from m_model.CandidateDisplay() alone, and PageLook reads night mode from settings.nightLook. This applies to the swatch colours in ShowSwatch, the background under the texture tile in ShowTexture, and the live preview in Preview. Once the flag leaves DisplaySettings and lives in a single process-wide value, the candidate record no longer says whether night is on. PageLook's constructor will default to that committed global. So if I leave these call sites alone, ticking the NightLook box in the dialog would not change the swatches, the texture picture or the preview until the user confirms. That is wrong for a preview.

So each PageLook here gets the model's pending choice explicitly, through m_model.NightLook() (probably the accessor over m_nightLook). DisplayPreview::Show gains a night argument, since the candidate alone can no longer carry it. The model has to change with it. Load reads the global flag, CandidateDisplay stops copying it, and Confirm writes it back. UserSettings also loads and saves the global instead of the struct field.

Tests should pin down four things. The preview receives night true after the box is toggled. Cancel or closing the window leaves the global false. Confirm stores it as "-1". A fresh load reads it back.